In BackgroundGap, the offset of each strip stepping outward from the centre is a two-branch conditional. The two sides read differently, so it is hard to see that they mirror each other. I want it written so the symmetry is obvious, with exactly the same strips.

For each `outward` direction, the loop over `step` up to `kStripsOutward` computes `left` with a ternary. On the left side it is `centre - reach - width * (step + 1)`, and on the right side it is `centre + reach + 1 + width * step`. Both place the first strip just past the `reach` band and move one `width` per step. The multiplier shapes differ, though, so a reader has to work out by hand that they mirror each other.

I plan to hoist the first-strip position per direction into `nearest`, before the step loop. Then `left` becomes `nearest + outward * width * step`. Expanding the left side gives back the same value as `width * (step + 1)`, and the right side is unchanged, so behaviour stays identical. The arithmetic stays in `long long`, so multiplying by `outward` does not narrow anything. The bounds check against 0 and `depth.cols`, and the early `break`, do not change. A test should pin the exact strip rectangles on both sides, including where the loop stops at the image edges.